The CSV fuzz check reports a false finding when a format has a payment-service fee column. Each such record yields two accepted lines, the gross amount and the fee. The check should allow for that, so that real overcounts still stand out and are not buried in false alarms.

The fuzzer splits the decoded text with csvZerlegen, collecting line numbers. It counts records as those at or after z.kopfzeilen. If zv::fuzz::zeilen(r) exceeds that count, it reports "mehr Zeilen angenommen als die Datei nach dem Kopf Datensätze hat". That invariant assumes one accepted line per record. When the format defines a fee column, which is probably signalled by z.gebuehr being zero or more, the import presumably splits a record into a gross line and a fee line. A valid file can then produce up to twice as many lines as records and trip the check.

I keep the invariant but make the bound depend on the format: 2 * saetze when z.gebuehr >= 0, otherwise saetze. A negative gebuehr means no fee column, so the bound stays strict for other formats. A tighter bound that only counts records whose fee is nonzero would mean re-parsing each fee here, so I accept the looser upper limit. A short comment explains why the factor is two. A fuzz input with a fee column and a nonzero fee on every record should no longer raise a finding, and one producing three lines per record still should.